The field-kernel equivalence test only checks whichever SIMD path the machine picks. On AVX2 hosts the SSE2 fallback never runs, so a bug there goes unnoticed. The test should check both paths against the plain versions, and it should cover widths at vector-boundary edges.

Today FastVersionsMatchThePlainOnes loops over widths 1, 15, 16, 33, 720 and 723. For each one it compares the fast kernels to the plain loops. Dispatch picks the widest instruction set available, so on an AVX2 machine the SSE2 code is never reached. I'll wrap the whole width loop in an outer loop over allowAvx2Kernels(true/false). A SCOPED_TRACE names the mode, so a failure says which path broke. I prefer this over a separate test per ISA because all the setup and every assertion are shared. I'll also add widths 47 and 64, which probably sit at or near the 16- and 32-byte tails of the AVX2 loop, a region the current list does not quite cover.

Turning AVX2 off is global state and could leak into later tests. A small RAII struct re-enables it in its destructor, which covers early returns and fatal assertions. On a host without AVX2, the "allowed" pass probably just runs SSE2 twice. That's harmless. I still need to check how allowAvx2Kernels treats a host with no AVX2.